The registration analysis window loses its ruling and σ every time it is opened and always starts from the defaults. The only way to keep results is a picture or a CSV, and neither says which plates, main-window figures or settings produced it. I'd like the window to remember its settings between sessions. Saved output should carry the inputs it was made from, and there should also be a readable report. Figures should copy to the clipboard in a form a spreadsheet pastes as two columns. The layout should also cope with narrow and wide windows. As it is, results can't be traced back to their inputs.

Today the window keeps m_ruling and m_sigma as plain doubles that start at model::DefaultRulingLpi and model::DefaultSigmaMicrometres, so nothing carries over from one session to the next. followCalculation receives only the CoverageResult, which means the plate entries the user typed never reach the window. csvText builds the CSV inside the widget, and readPositive both parses a field and writes its complaint, which ties validation and display together. saveImage and saveCsv probably each repeat their own file dialog and QSaveFile handling.

I'll replace the two doubles with a ui::RegistrationSettings that is loaded when the window is constructed. The text fields get filled from it so the window opens with what the user set last time. followCalculation gains an optional model::PlateValues, defaulting to std::nullopt so existing callers still compile, and the window keeps it in m_entries. Everything the window saves is taken from a RegistrationRecord produced by record(). The CSV text, the tab-separated figures, the described inputs and the proposed file name then come from free functions in RegistrationExport, which have no widgets and can be tested directly. I could add more members to the window instead, but that would keep the formatting untestable. The window should pass in values and get text back.

Saving goes through one saveAs helper that takes a caption, an extension, a filter and a function producing the bytes. That gives image, CSV and the new saveReport a single path: the file is written completely or not at all, and the error names the file that failed and why. updateSetting takes over the complaint label, so the parsing of a value and the showing of its message no longer sit in one place. The copy action uses QKeySequence::Copy with a window shortcut context and also appears in FiguresBox's context menu. resizeEvent calls arrangeFor to put the plots side by side when the width allows and stack them otherwise. changeEvent probably re-colours the messages when the palette changes, and keyPressEvent needs a look so it doesn't interfere with the copy shortcut.

Tests should check that registrationCsv always uses a point as the decimal separator whatever the separators are, and that its map header and rows match gridSize. tabSeparatedFigures must turn tabs and newlines in a caption into spaces. withExtension must add the extension only when the file name has none. describedInputs needs checking both with entries present and with no entries.